Today, kdplayer's copy progress and interrupt handling are switched on for the whole lifetime of the progress-bar object. Every device call made while it lives gets them, whether or not it is a copy. The background runner relies on the same global install.

Each copy should carry its own progress and stop reporting, so that only the copies show progress and can be interrupted. A copy onto the player with verify should be read back by the device layer, and the bar should show that check as well.

Right now CopyProgress swaps in its bar through g_bar. It also holds a device::ProgressGuard whose lambda updates the bar, switches it to Checking on the kCheck phase and returns Interrupted(). So the handler sits installed from construction to destruction, for any device call in that window. CallInBackground works the same way: it installs a guard on the window thread that forwards to the outer handler, and the worker's call just runs underneath it. CopyToPlayer does its own check against the entry it finds by name after DevDownloadFiles, and it looks that entry up whenever verify is on.

I want the bar to stay in CopyProgress and the handler to become a value that a copy hands over in DevCopyOptions::progress. Where a device call takes no options, the caller installs a ProgressGuard just around that call: DevReadEntry in CopyToMemory and CopyToStdout, and the font download in RunRestore. CallInBackground then builds its forwarding handler from the installed window handler and passes it to the worker call. It returns false when there is no window handler, and it has no guard left to restore. TransferProgress::Run wraps the call in a guard inside the worker. DevReplaceFile takes an optional handler and installs it only when one is given. For CopyToPlayer I set options.verify and turn showCheck off, so the layer reads the copy back, reports kCheck, and leaves the wording to me. The entry lookup then only happens when findEntry asks for it.

Tests should pin down several things. An interrupt still stops a copy at its next chunk. The bar switches to checking during the read-back. The outer bar comes back after CopyProgress ends. A differing read-back removes the new entry. A copy whose player was lost before the check is reported as kept.